GetPrinterDriver fills the caller's buffer with the virtual printer's driver name but hands nothing useful back, so every caller has to make the call and then read the buffer separately. It should return the driver name so callers can use the result directly, with the same truncation behaviour as today.

Today the test registers a printer on a Quorvel port whose driver name is 250 'D's. It passes a zero-filled 200-char buffer to GetPrinterDriver, then compares the buffer with 199 'D's. That checks that the first printer on a Quorvel port wins and that the name is cut to leave room for the terminator. Because the function returns nothing useful, the check needs two statements and depends on the buffer being reread.

Once GetPrinterDriver returns the name, it can be checked in place with EXPECT_EQ against the std::string. That works if the function returns a pointer into the caller's buffer or a string, so the return must reflect exactly what was written, including the cut at 199. IsPrinterDriverFound and the failure cases further down keep their checks. Other callers that ignore the result probably keep working, but each one still needs a look. The test should pin down both the truncated content and that the returned value matches it.